The name-generation run still tells the window what to do by the window's own widget names: Chinese control names such as the high-score pause button, the tab-control names, and bare page numbers. Any caller of the generation engine, including the command-line tool and the tests, has to know the GUI's internal names and tab indices. A misspelt name fails silently, and renaming a widget breaks the engine. The engine should name the controls it toggles and the pages it brings forward in its own terms. Each window decides which widget or tab page that means, and the run behaves as it does now.

Right now `RunGeneration` passes strings everywhere it touches the window. `SetEnabled` takes a `std::string` and forwards it to `GenerationObserver::SetControlEnabled`. The high-score and super-lucky setup loops disable literal names like "按钮_高分暂停" and "按钮_超吉导出". Page changes call `SwitchPage` with `kMainTabs` ("高级选择夹1") and page 1 for high score, page 10 for classic, or `kPoemTabs` ("高级选择夹2") and page 2 for poem results. `ScoringProfile` stores its pause button as a string, with empty meaning "none", and its finish-time buttons as a list of strings. `kModeSelectionControl` is the one name that already lives in the observer header.

The root problem is that the engine encodes the GUI's layout. The CLI observer ignores these calls but still has to accept arbitrary strings. The tests assert on Chinese widget names and "高级选择夹2=2". Nothing checks that a name matches a real control. I could keep strings and gather them into named constants, as `kModeSelectionControl` already does. That would still leak tab indices and widget names into the engine, so I'd rather give the observer closed sets of values. I'll add a `WindowControl` enum covering mode selection, the three high-score buttons, the three super-lucky buttons and the nickname button. I'll add a `RunPage` enum for the three pages a run brings forward: HighScore, PoemResults and Classic. The observer gets `SetControlEnabled(WindowControl, bool)` and `ShowPage(RunPage)` instead of the string-based calls. Each window maps these values to its widgets, and the tab constants leave this file.

In `ScoringProfile`, the empty-string sentinel for "no pause button" needs a real representation. An optional `WindowControl` seems right, so `ScoreIntoList` tests it for presence and dereferences it when enabling. `enabledAfterFinish` becomes a vector of `WindowControl`. That struct's declaration has to change to match.

While I'm here, `inputs.sex` moves from a string to a `Sex` enum. The pool choice becomes a single conditional: Male picks `MalePool()`, anything else picks `FemalePool()`. Before, a value other than "男" or "女" left the candidate list empty. With a two-value enum that case probably can't arise any more. The CLI already rejects other `--sex` values before converting, and the test helper maps "男" to Male and everything else to Female.

Other code has to follow. The CLI observer's no-op overrides change signatures. The recording observer in the tests needs to log readable enum names; it can use small name tables indexed by the enum value, and those tables must stay in declaration order. The real window implementation, which I still need to look at, has to map each `WindowControl` to its toolbar button, menu item or page button. `RunPage` must resolve to the same tab control and page index as today: 1 and 10 on the main tabs, 2 on the poem tabs. Otherwise the user sees a different page after this change. `GenerationInputs` and the classic-list helper that takes `m_inputs.sex` probably need updating for the new type too.

The tests should keep their current meaning under the new names. High score enables HighScorePause and HighScoreRegenerate. A high-score run with nothing above the threshold never enables HighScorePause. Super lucky enables SuperLuckyPause and SuperLuckyExport. The poem run shows PoemResults. The nickname run disables NicknameGenerate before it re-enables it. It's also worth checking that FinishRun still re-enables ModeSelection, NicknameGenerate and HighScoreExport.